Importing an IOF XML file can add or change a lot at once: clubs, classes, courses, runners, runner updates and control positions. Today there is no way to take that back short of restoring a copy of the competition, so a wrong file is expensive. A whole applied file should become one step that the document's Undo reverses. The step should be listed under the file's name, with a sensible default when bytes are imported without a path. A file that is refused, dry-run or changes nothing should leave no Undo step behind.

Right now `apply` allocates every club, category, course and runner record first, and returns false on a shortage before touching the competition. After that it appends the records, applies runner updates and category courses, and writes x and y into `controlPoints` for each placement. Only at the end does it work out which tables were touched and call `document.commit` when the change is not empty. That is a plain commit, so nothing is kept that could put the tables back.

The document now offers `UndoableChange`, which takes before-images of the tables it is given when it is constructed and pushes an undo step on `commit`. It therefore has to exist before the first append, and it has to know the tables up front. So I move the `change.touch` logic above the mutations, since it only reads the plan and can run before anything is changed. From the resulting `Change` I build the `touched` list in a fixed order: Runners, Clubs, Categories, Courses, ControlPoints. Then I construct the `UndoableChange` with the label and those tables, and finish with `undoable.commit(change)`. I could image every table to keep it simple. But that costs memory and time for tables the file never touches, and the image list should match the change exactly. The header warns that a change touching anything not imaged cannot be undone.

Edge cases. When the plan touches nothing, I return true before creating the step, so an empty file leaves no empty Undo entry and no needless commit. A shortage still returns false before the `UndoableChange` exists, so a refused file keeps no images. Dry runs never reach `apply`. Runner updates modify existing records, and placements overwrite coordinates in place. That is why Runners and ControlPoints must be among the imaged tables whenever those parts of the plan are non-empty, and the touch conditions cover that.

Elsewhere, `importIofBytes` takes a label, defaulting to "IOF XML" in the header so existing callers keep compiling. `importIofFile` passes `fileNameOf(path)`. The header comment should say the file is applied as one undoable commit. The OCAD course importers and the ski result importer get the same treatment, each with the file name as the label.

A test should import a file that adds clubs, classes, courses and runners and places controls. Then `undoLastStep` should return the competition to its earlier state as one step labelled with the file name. It should also check that a refused file, a dry run and a file with nothing to apply leave `undoStep()` null. Another check: `importIofBytes` without a label yields "IOF XML". A case worth adding: a later edit to one of the imaged tables makes the step stale, so Undo is refused rather than overwriting that edit.